The pump data dialog today shows the base pump curve but offers nothing beyond that. The graph options panel exists only as a hidden set of check boxes and is never shown or used. The prediction and model-adjustment controls are missing: speed, impeller diameter, head, curvature and efficiency tweaks. So is a point read-out when hovering over the chart, the enlarged graph view, importing curve images, and saving or loading a pump as its own file. These need to work so engineers can fit and inspect a pump model without leaving the dialog.

Right now the constructor builds the icon panel, wires up the entry boxes and the string grid, and creates the pump graphs. buildGraphSide creates PanelGraphOptions with six check boxes (Design Curve, NPSHr, Grid Lines, Power, Pref. Op., Efficiency %) and hides it immediately. Nothing connects them, so that panel is dead weight. The header now declares a whole set of adjustment, view and file handlers in separate source files. This file has to build those controls and hook them up. I'll move construction of the graph options panel out of buildGraphSide into a new view-building routine, so the check boxes live with the code that drives them. I call buildAdjustmentPanel and buildViewControls at the end of buildGraphSide, after GroupBoxNotes, so the frames they parent to already exist. Then I call connectAdjustment, connectViews and connectPumpFiles in the constructor after connectGrid. That keeps the existing build-then-connect pattern rather than wiring everything inline.

There are two smaller hooks. eventFilter already handles the original-curve label click. For other watched objects I'll give the views code a chance through viewEventFilter before falling back to QDialog::eventFilter. Those objects are probably the large graph image, magnifier or swatches. Hover read-out itself comes from the new Moved signal on TImageBox, which fires without a button pressed only if mouse tracking is enabled on the boxes. I need to check that. LabelOrigCurveTextClick resets the pump to base data. After that, the impeller-diameter display and graph must refresh, so it calls UpdateFormFromRightEditPumpImpellerDiameterGraph. Otherwise the adjustment panel would show a stale diameter. In askBaseOrPredictedData, the customised flow/head and efficiency multipliers have to be saved once predicted data becomes the new base.

Tests should pin down four things. Reverting to the original curve updates the diameter field. The graph option check boxes actually toggle the drawn series. Hovering the large graph updates the read-out. A pump saved to its own file loads back identically. I also want to confirm that the filter returning true does not swallow events that the dialog still needs.